Immediate geometry flagged as drawn with the world (such as a sky) goes through the camera. When a UI window queues such geometry, for example a gauge's needle, it should instead lie in the reference screen as an overlay. The exception is when the window has pushed its own view, as a mirror does, because then it draws the world again. Today the recorder cannot tell these cases apart.

The recorded place for each record holds only its order, the world-to-camera matrix and the current view. Nothing says whether a UI window is drawing at that moment, so a record carrying the world flag is always put through the camera, even a needle queued by a window. I am adding a UI flag to the place and a begin/end pair that the window's layer drawing wraps around its flushes and draw(). These calls can nest. The begin call records the view stack depth at that point, and a record counts as in UI only if the stack is no deeper than the innermost recorded depth. That way a mirror or 3-D preview that pushes a view inside a window still draws the world. The depth stack has to be cleared on transform reset, and a begin call past the stack limit is simply not recorded.

A single flag set while a window draws would not work, because it would misplace mirrors. The paint code that reads the place probably needs to honour the flag. I will check that.

The test draws a red wall flagged as world in three cases: queued outside any window, where it goes through the camera; queued inside a window, where it becomes an overlay on the lower half; and queued inside a window that pushed a view, where it goes through the camera again. It samples one pixel in each region to tell them apart.